The desktop SDL host has no way to switch between windowed and fullscreen while running. Pressing F11 should toggle borderless desktop fullscreen. Whenever the window's size changes, through fullscreen or a user resize, the view should adapt so rendering matches the new dimensions.

Right now GXHost::pumpEvents hands window events to handleWindowEvent, which only reacts to lifecycle cases such as SDL_WINDOWEVENT_SHOWN. Every event, keyboard included, then goes to m_pView->handleEvent. Nothing changes the window mode, and a size change falls into the default case and is ignored. So even if the window resized, the view would keep drawing at its old dimensions. I'll catch SDL_KEYDOWN for SDLK_F11 in the pump, skip it when event.key.repeat is set so holding the key doesn't flicker, and `continue` so the view never sees the key. I'll also add an SDL_WINDOWEVENT_SIZE_CHANGED case that calls m_pView->windowResized. That handler probably still needs writing or checking on the view side.

For toggling I'll read SDL_GetWindowFlags and flip between SDL_WINDOW_FULLSCREEN_DESKTOP and 0. I'm not using exclusive SDL_WINDOW_FULLSCREEN, because desktop mode avoids a display mode switch and simply resizes the window. The SDL_Window comes from casting the view's renderer to GXES2WindowRenderer, and that class needs a window() accessor. If SDL_SetWindowFullscreen fails I log SDL_GetError and keep going. A test should check that a single F11 press toggles exactly once, that repeats are ignored, and that the view gets resized after the toggle.